A study today can vary the cavity only through the window's sweep, so its rows hold the sweep's figures and nothing else. I want a study to be able to run the physical ray analysis at each point instead. It should vary the rod's index and absorption along with the cavity fields, use the same seed everywhere so neighbouring points compare fairly, and give each row the power fractions with their half-widths and the uniformity figures. Points the analysis cannot run should keep their messages. This lets designs be compared and optimised on the real analysis, not only on the sweep.

At present the study model has one case, Sweep. EvaluatePoint copies setup.base, puts the varied texts into their fields and runs the window's calculation. FigureNames and ModelName ignore their argument, and GoalName and GoalValue only know the rod share. To analyse a study I need a second model, Analyse. It runs the window's setup on base.setup, then calls Analyse with options held in the study setup, so StudySetup also carries an AnalysisOptions. Rod index and rod absorption are not setup texts, so they replace fields of those options rather than of the input.

For each point I build the cavity through RunSetup, keep its messages, and stop if the setup refuses. Otherwise I call Analyse. It throws invalid_argument for options it rejects, such as an index below 1, or for a cavity it cannot trace. I would rather turn that into the point's message than let one bad corner of the grid abort the whole study. The figures are the six fractions, each followed by its half-width, then max over mean, min over mean and cv. The shares are sums of those fractions in percent. For a sum I take the sum of the half-widths, which bounds the true half-width without assuming the estimates are independent. The optimiser also gains a minimise-cv goal. Its loss maps cv into 0..1 through v/(1+v), and a row that did not run costs 1.

Running each point on one thread matters. If a point could inherit the options' thread count, the results might depend on scheduling. The test therefore sets analysis.threads to 2 and still expects each row to equal a lone call to Analyse with those same options, not threads forced to one. So either the analysis is deterministic across thread counts for a given seed, or the study path and the lone call share the same options. That is the property the test pins down.

In this test file I want three things checked. First, a 2×2 grid over rod index and r1 on two worker threads. The r1 = 6 column must come out refused with "r1 too large" as its first message. Every other row must match field by field the figures of Analyse run directly on a cavity from RunSetup with only r1 set and rodIndex overridden, and it must also match on the rod share, the reflector share as wall plus caps, and cv. Exact equality is intended, since the seed is common and the ray count small (20,000) so the test stays quick.

Second, an index of 0.5 must not run. Its single message must equal OptionsProblem for those options, so the wording stays tied to one source. The neighbouring point at 1.5 must still run.

Third, FixedParametersText has to describe the analysis options that are not varied. These are the rod model with its absorption for a dielectric rod, the emission, either the ray count or the target half-width, and the seed. I check the exact endings for a dielectric rod with 20000 rays and seed 5, and for a black rod with a target error of 0.002. The text for that lives elsewhere and still needs writing to match. The test file also now includes the setup-run header, since it builds a cavity directly.